Starting a music file blocks the player until the file's decoder answers, so a slow or hung file freezes the interface. The start should be requested without waiting, report its outcome later, and be abandonable. Meanwhile other playback must see the starting file as busy.

Today BassPlaySet offers only playFile and openFile for starting a file. These act at once, and the music player checks hasChannel right after the call to decide whether the file decoded. BassPlay is gaining an asynchronous start with a request number, a fileStarted answer and isStartingFile. The set needs a matching entry point that stops the instance if it is playing and passes !anyPlaying() as startOutput, the same way openFile does. That entry point returns the request number, so the music player can match answers and drop stale ones.

Two decisions in the set depend on a pending start. playingBesides has to count a player that is still starting as busy. Otherwise another instance could treat the output as free while a file is about to begin. closeFile normally skips close() when others are playing. A start still waiting on its decoder must be closed anyway, or it would begin playing after the stop. Tests should cover a bad file answering late, a stale answer being dropped, and a pass where every file fails and the player ends stopped.